When a modal dialog is minimised, the window system can minimise the main window along with it, and the whole application drops out of sight. Minimising a modal dialog should leave the main window visible, so the user can still see the application and find the dialog again.

Today the application constructor sets fonts, installs font substitutions and sets the default locale. Nothing there governs how modal windows behave when minimised. The modal-minimise machinery in the other file already turns a modal window into a title strip. It makes a window transient for the window it serves only where one of the two is modal, raises any other, and follows that window's minimise. The plain constructor never turns it on for the application as a whole. I include the modal-minimise header and call qor::KeepModalWindowsInSight(*this) once, right after the font substitutions. That way it covers every modal dialog the application opens, including the login dialog and ones opened later.

A per-dialog hookup would miss dialogs made elsewhere. A single application-wide call does not.

Edge cases worth a test:
- A window floating over a modal dialog. It now becomes transient for that dialog, so it should minimise with it.
- A strip given back from its minimise. It should be raised over the window it serves.

The test should check that minimising a modal dialog leaves the main window un-minimised.